When lines are appended to a view until the vertical scroll bar appears, the bar narrows the view, and a horizontal scroll bar briefly shows up even though every line fits. That flicker is distracting. A horizontal bar should appear only when some line is really wider than the view.

Today Format_ sets TextWidth to the larger of clientTextWidth and what the document needs, which is GetMinDocWidth and minW. ReportLayoutSize then always passes GetLeftMargin() + TextWidth + GetRightMargin() to SetDocumentAreaSize. When reporting the height brings a vertical bar, the client area gets narrower, but TextWidth still holds the old, wider client width. So the horizontal range is briefly wider than the page, and a horizontal bar appears until the layout runs again at the new width. I want the needed width kept separately as neededTextWidth, and ReportLayoutSize given the width to report as a parameter. If TextWidth is greater than clientTextWidth, the text truly needs more room and the full TextWidth still counts. Otherwise only neededTextWidth counts. This matters because a text that follows the client width should not itself set the horizontal range. I would rather not change TextWidth itself, because the layout still depends on it. The header declaration has to change along with the definition.

A test should append lines one at a time with FormatTail until the client width shrinks. It should hook SetScrollInfo for SB_HORZ and check that the horizontal bar was never shown. It should also check that TextWidth ends up equal to the narrower client width minus the margins. Then it should add a no-wrap line wider than the view and check that the last horizontal update does show the bar.